Words written in Greek capitals usually have no accents. Find Base Form therefore reports "could not be found" for words the lexicon does know. When the user turns on the option to match capitals up to accents, such a word should be answered with the lexicon noun it matches apart from accents.

BaseFormMessage folds the typed word with WordEntry and looks it up with FindBaseForm against the ending table and the noun table. A word that arrives without its accent, as capitals usually are written, matches no accented noun, so the answer is "could not be found." The document can now hold an accentless index, exposed as AccentlessIndex() once SetCapitalsAccents is on. I'll pass it as an optional const AccentRestorer* that defaults to nullptr, so existing callers and tests keep today's behaviour.

The fallback runs only when there is no hit, the restorer is present, and MayLackItsAccent holds for the folded word. A word found the normal way is never overridden. Crediting uses kOnlyNoun, which avoids guessing between several nouns. A user asking for a base form is better served by some answer, so here I'll take kFirstNoun, the first candidate that matches up to accents. The hit should quote the noun as stored in the table. The header comment and the include need updating. The call site in the document or view probably needs to pass the index; that still needs a look. Tests should pin down four cases: an unaccented form resolves only when restoring is given; an accented word found normally is unchanged; a word that cannot lack an accent is not retried; and with several candidates the first one wins.